The source tree's layout no longer matches what the code does. The troop drawing code sits under an assets/generator folder. Application start-up, window editing and the troop picture helpers all sit loose in one flat ui folder. Reorganise it so that picture drawing lives in its own art area and the ui code is split into start-up and editing parts. Every consumer, including tests and benchmarks, must keep building and behave as before.

This window-look test pulls in the troop drawing and strip headers from the old assets locations. It gets the colour scheme and editor app headers from the flat ui folder, and the troop picture helpers from there as well. It calls assets::troopPicturePixels to work out the expected side length of each troop picture, both when it checks the strip size and when it checks the icon width that each screen gets. Once the drawing code moves to art, the old namespace goes with it. The troop_pictures header under assets becomes art/troop_strips.h. Its helpers, such as troopPicturePixels and troopStripName, are reached through the art namespace. The generator tool moves to art::troopStripName in the same way.

My plan here is a pure rename, with no shims or forwarding headers. Leaving the old paths around would only hide consumers that are still stale. So I update the include paths to art/, ui/startup/ and ui/editing/, and change the two qualified calls to art::troopPicturePixels. Nothing about the test logic changes. It still checks 21 icons, a strip of 21 * side by side, and an icon width that matches the scale the screen uses. The ui:: functions such as troopPictureIcons, troopStrip and troopPictureScaleFor keep their namespace. Other tests, benchmarks and probes need the same include updates. The build files probably need a look too.